Exported sound is out of step with its picture because some encoders put silence before it. Checking the output is also unreliable, because some containers report wrong block times for decoded sound (AVI with MP3, for instance). The sound should start with its picture, and the checks of where the sound ends and where it first gets loud should be trustworthy.

The test helper's SoundEnd currently takes the latest block end, and FirstLoudSample returns the loud sample's block start plus its index within that block divided by 44100. Both trust each decoded block's own timestamp. For some files those times are wrong, so a test checking that the sound starts and ends with the picture would measure the container's bookkeeping rather than the audio. Decoded sound is continuous, so I count samples from the first block's start instead. SoundEnd becomes the first start plus the total samples divided by 44100. FirstLoudSample keeps a running count of samples in earlier blocks. An empty sound still gives -1.

The header comments need to say that sound times are now counted from the first block, while the picture end still uses the latest block end. Tests should then pin down two things: the first loud sample lines up with the first bright picture, and SoundEnd matches VideoEnd once the encoder lead is trimmed. The decoder is also being reworked to run one stream per process, which probably needs a check that it still fills both vectors.